A WAVE file whose header is intact but whose data chunk claims more bytes than the file holds plays only what is there, and nothing says it was cut short. That hides damaged files. Such a file should still play what it holds, but each load should name it once as cut short. A whole file should never be named.

Today SoundBuffer already cuts a "data" chunk that claims more than the file holds down to the bytes actually present. The existing test has a PCM body declared as 0x7FFFFFF0 bytes, and an IMA ADPCM chunk whose declared size overflows 32 bits once multiplied by four, and both decode only what is there. The problem is that the cut is silent. Nothing outside the WAVE reader can tell a truncated file from a whole one, so MemorySound::Load prints only when reading fails outright. I want the reader to report the cut rather than have callers compare file sizes themselves. The plan is an optional out-parameter on LoadWavBuffer that defaults to null, so existing callers stay untouched, plus a stored flag exposed through IsCut().

In this test I pin down three cases: the PCM buffer reports cut, the ADPCM buffer whose declared size overflows reports cut, and a whole PcmWave({1, 2, 3}) reports not cut. That last case guards against false positives. Loaders then print one "cut short" line per load, not per play. The audio-start path probably needs the same naming, once per file.